Today a map that is not a regular file is turned away: pathwick-record refuses it, and the program treats it as missing. Users want to pipe a maze in, for example from pathwick-maze through standard input with `--map -` or through a named pipe. Start and reload should then keep working on that same map.

LaunchOptions gives the program only `mapFile`. StartApplication points App.MapFileName at that name, and LoadMapFile reads it both at launch and when Start reloads. That works for a regular file. A pipe or standard input can be read only once, though, so a reload would find it empty, or the open would block. The recorder's CanReadMap rejects anything that is not a regular file, which avoids the problem by refusing it. I want to read such a map once and keep the text in memory instead.

So I am adding an optional `mapText` to LaunchOptions, next to `mapFile`. The recorder's ReadMap fills it, and StartApplication puts it into App.MapInMemory. LoadMapFile then prefers that text for the first load and for every Start. I chose optional over an empty string because an empty map read from a pipe is still a map. I keep `mapFile` as well, since warnings quote it. Tests should check that a piped map loads, that Start reloads it, and that the short-map warning still appears.